StoredFormulas finds the formulas held in data validation, conditional format, drawing object and chart link records, but it returns nothing for the cells of a sheet that is kept whole. Their cell formulas should be found too, so that per-formula processing also covers cell formulas.

Today the header documents StoredFormulas as returning spans only for DV, CF and CF12 (cell value or formula), OBJ (macro, picture and linked cell formulas) and BRAI (series and text links). Every other record id gives an empty list. The FORMULA, ARRAY and SHRFMLA records of a sheet kept whole therefore yield nothing. Any caller that walks stored formulas, probably to remap name indexes through MapNameIndexes, misses the tokens in cell formulas. I would extend the per-record layout handling in the implementation rather than have callers special-case cell records, because the function already owns the "layout known and record checks out" rule.

The existing limits still apply. If array constants follow a formula's tokens, its end cannot be told, so the list stops there. ARRAY and SHRFMLA formulas may well carry such trailing data, and that needs a look. A record whose length does not check out against the layout returns nothing. Tests should pin down the spans returned for each of the three record types, the empty result for a malformed body, and the truncation when extra data follows. I also update this comment to name the new records.